Sorting a large card list into collation order runs on one thread and is slow for big files. Large lists should be sorted faster, in the same order as before. The test should show that the faster path gives exactly what the collator gives.

Today the test helper in the alphabet test builds a CardListing from the lines, calls sortCardListing and reads the lines back. It only checks the single-threaded order against the collator-built expectation. I am changing the sorting code in two ways. It gets a radix sort over the entry prefix plus `more`. It also gets a split into two halves run at once, but only when the line count reaches a threshold and the machine has at least two hardware threads. That threshold becomes a parameter of sortCardListing, which means the helper must pass it through.

The test lists are small, so the default of 200'000 would never start a second thread. So I give sortCardListLines a threshold argument with that default and call it again with 2 on a copy of the lines. The copy has to be taken before the first sort changes them. The check is then that both results equal the same expected order, which pins the two-thread path to the collator's order. On a one-core machine this still runs the single path, which is acceptable.